The report command always starts Qt Gui on the offscreen platform, even when it only writes its rows and prints nothing. Bringing up that platform takes longer than many commands take to run, so plain reports pay a startup cost they do not need. A report should start Qt Gui only when the user asks for a PDF with --pdf.

At present, main looks at commandWord and, whenever the command is "report", sets QT_QPA_PLATFORM to offscreen, installs the quietRuntimeFolder message handler and builds a QGuiApplication. Every report takes that path, yet only printing draws with Qt Gui. I want to add a second condition: the command line must also ask for a PDF. Any other report then goes down whatever path builds the plain core application, which probably comes right after this branch and still needs a look. I scan all of argv after the program name for "--pdf", "-pdf", "--pdf=FILE" or "-pdf=FILE". To do that I skip one leading dash when there are two, then compare against "-pdf" or a "-pdf=" prefix.

I deliberately avoid a full option parse here. If some argument's value happens to be "--pdf", Gui starts when it isn't needed, which is harmless, and I note that in a comment. The other way round is worse: missing a real --pdf would make printing fail without a QGuiApplication. Tests should check that a report with --pdf in both the spaced and the = form, with one dash or two, still produces a PDF, and that a report without it still writes its rows.